When the change record is renamed away while the daemon runs and a symbolic link to it is put at its path, the daemon goes on appending to a file that no later start will read, because a start refuses to read a record through a link. The daemon should treat this like the other ways the record leaves its path. On the next KeepUp it should write the record again whole at its path, as a regular file of its own, and warn. The warning also says only "removed", which misdescribes renames and replacements. It should name all three.

The daemon already copes with the record leaving its path in three ways: renamed beside it, renamed into another directory, or its name taken by another file renamed onto it. In each case the next KeepUp logs a warning and writes the record again whole, from the changes in effect. A second hard link leaves the path on the record, so nothing is rewritten. The case that slips through is a rename away followed by a symbolic link at the old path pointing to the moved file. How the check for a moved record is made still needs a look. My guess is that it compares the open file against what the path resolves to with a call that follows links. The link leads back to the same inode, so the record looks untouched. A start, though, refuses to read a record through a link, so everything appended from then on is lost to the next start.

The fix belongs in that check: look at the path itself without following links, and count anything other than our own regular file as moved. I prefer that to teaching a start to follow the link. Refusing links at start is deliberate, and the record should sit at its path as a file of its own, not depend on wherever the link happens to point. The rewrite should replace the link with a regular file at the path, not write through the link into the moved file.

The warning text in ChangeRecord::WriteAgain changes to "was removed, renamed away or replaced while tarvelin ran; it is written again from the changes in effect." That string is matched exactly in several tests, all of which need the new wording. In this file those are the moved-record cases and ARecordRemovedWhileTheDaemonRunsIsWrittenAgainWholeFromTh…. The CgroupPolicyDaemonTest that searches the daemon log for the warning needs it too. The comment above ARecordMovedAwayFromItsPathIsWrittenAgainThere should list the link case and say the rewritten record is a file of its own.

For the test, I add a case to ARecordMovedAwayFromItsPathIsWrittenAgainThere. It renames the record to elsewhere + "/changes" and, only if that succeeds, puts a symlink to it at the record's path. The case expects the moved outcome. For every case, including the second-name one, I assert that lstat on the record's path gives a regular file. Without that, a rewrite through the link could pass the content checks while the path stayed a link. The existing checks then confirm that the owner is this process and the changes are /sys/a and /sys/b.